There is no way to check that the records window's preview draws the same graph the main window draws for the same record. The unscaled preview graph should be kept and readable, so a test can compare it with the main window's canvas. Today the graph is built in a local image and lost once it is scaled into the preview.

Right now RecordsForm::ShowPreview builds the graph in a local QImage sized from kGraphWidthTwips and kGraphHeightTwips divided by 15. It fills it white, draws it with a PenState, and the image then probably goes out of scope once it is scaled into Preview. Only the scaled pixmap is left, so a test cannot compare the graph pixel for pixel with Form1's Picture1 canvas. I'll keep the image in a member, previewGraph_, and expose it through a const PreviewGraph() accessor. Making the local name a reference to the member keeps the drawing code unchanged.

The edge cases are the early returns. With no selection, or with a record that only shows ProblemText, an old graph must not linger. So I reset previewGraph_ to a null QImage next to Preview->clear(), before any return. The test should open the main window on the same record, with a saved name that selects Option2[1], and expect the two images to be equal.